Each list page builds its own centred table cells and its own save/cancel row in its edit dialogs. That code is copied from page to page and the copies can drift apart. Tests look these buttons up as "save_button" and "cancel_button". The list pages should share one version of both, so every edit dialog behaves the same and the tests keep working.

The shared helpers file for the list pages already holds make_row_buttons, row_holding_id and the yes/no question. The pages still build a centred QTableWidgetItem by hand each time, and they wire up the save and cancel buttons of their edit dialogs on their own. I'll move both into this file. centred_item will return a new item with Qt::AlignCenter set. add_save_cancel_row will build the two buttons as children of the dialog, name them save_button and cancel_button, make save the default and connect cancel to QDialog::reject. It then puts them in a QHBoxLayout appended to the caller's layout.

Save is returned instead of connected here, because each page validates and stores its record differently. The header needs forward declarations for QBoxLayout, QDialog, QPushButton and QTableWidgetItem, and its top comment should be updated. The .cpp needs the <QDialog> include. The pages that have their own copies still need a look so they can switch over. A test should check the object names, that save is the default button, that clicking cancel rejects the dialog, and that centred_item's alignment is Qt::AlignCenter.